The transport manager's lifecycle can hang or kill the host process. Start spins with no time limit until the database is open, so if opening fails by throwing, or the scheduler thread cannot be created, Start never returns or throws out to the caller. An exception from the scheduler or from a completion handler ends the whole process. Stop waits forever for a scheduler that is stuck. Start and Stop should return within a bounded time, failures on the scheduler thread should be logged rather than fatal, and a restart should not trample a scheduler that is still running.

Today Start launches the scheduler as a plain thread running Run, then polls started_ with a 1 ms sleep and no time limit. Run sets started_ only after InitDB returns. If InitDB throws, the exception leaves the thread body, which means std::terminate, and even without that Start would spin forever. Creating the std::thread can itself throw std::system_error, and that goes straight out of Start after running_ is already set to true. In the loop, each completion task is called bare, so one throwing handler takes the scheduler down with it. Stop joins the scheduler with no limit, so a scheduler stuck in an upload outcome or a flush holds the caller with it.

I want a single point where the scheduler's end is recorded. I'll wrap Run in a RunScheduler body that catches std::exception and anything else, logs it, and then, under drained_mutex_, sets started_ and a new scheduler_ended_ flag and notifies drained_cv_. Setting started_ there matters: it releases Start even when Run failed before reaching that point. Run still sets started_ itself, now under the same mutex with a notify, so Start wakes on the normal path too. Reusing drained_mutex_ and drained_cv_ instead of adding another condition variable keeps the state that Stop already signals in one place. The scheduler body also gets an alternate signal stack, matching what the logger's writer and the pool's workers are getting.

Start then waits on the condition variable for at most kStartWait and logs a warning if the database is still not open. A failed thread creation is caught: running_ goes back to false, scheduler_ended_ goes back to true, and Start returns without starting the pool. For the join, a JoinScheduler helper waits up to a deadline for scheduler_ended_ and only then joins. It keeps the existing guard against the scheduler joining itself, now returning false. Stop uses it with kSchedulerJoinWait and logs if the scheduler outlives that bound.

The consequence is that a scheduler can outlive Stop and keep its std::thread object. Detaching it would lose the chance to join it later. The manager is never destroyed, so keeping the handle is fine. But Start must not assign a new thread over a joinable one, since that would terminate the process. So Start first calls JoinScheduler and refuses to start, with a logged error, if the last run's scheduler still runs. That check comes after the running_ early return and before the stopped_ reset. scheduler_ is not joinable before the first run, so a first Start passes, and Start clears the flag just before creating the thread.

Completion tasks get their own try around each call, so a failing completion is logged and the loop goes on. That handler catches std::exception only. Anything else still reaches RunScheduler's catch-all, which ends the scheduler without ending the process. The header comment and the Start documentation need to describe these bounds and the refused restart. The reporter, logger and thread pool are being bounded in the same spirit, but only their interfaces touch this file.

A test should pin down several things. Start must return within its bound when InitDB throws. Stop must return within roughly the join wait when the scheduler is held. A Start made while that scheduler still runs must start nothing, and a later Start must succeed once the scheduler has ended and been joined. A throwing completion must not stop later completions from running. The scheduler thread should also report an alternate stack, in the way the pool test checks HasAltStack on its workers.